The recorder panel ignores the keyboard entirely. There are no tape shortcuts, no help key, no way to reach the settings menu or the desktop volume control from the keys, and no shortcut window. The Direct Message Selector, a list of every message on the cassette from which one can be picked, deleted or renamed, also does not exist yet. Ctrl+Play and a click on the message number should open that selector, but today they do nothing special. The rename box also lacks its F11 help key.

These pieces are wanted back so the panel can be used without the mouse and messages can be reached directly. A key press that closes a dialog must not also act on the panel.

Right now the form class only takes mouse input. It does not override keyPressEvent or keyReleaseEvent, and the services struct has no way to open the help page or launch the volume control. In playButtonClick, directSelectRequested_ is simply cleared with a comment saying Ctrl+Play should open the selector once that exists, so Ctrl+Play just plays. Renaming lives inside EnterNote1Click and always works on the current message. That won't do for a selector that renames whatever line is picked.

First I'll pull the rename dialog out into RenameFromDialog(number, note). EnterNote1Click keeps its ticker handling and the stream closing, and the selector can call the new helper for any message. After a successful rename the ticker should only be redrawn when the renamed number is the current message. I'm also flipping the success condition into an early return, which makes it easier to read. TMessageNameForm gets a HelpRequested signal on F11, and the form wires it to OpenHelp.

For the keyboard, I'll put the key handling in its own source file, TKivRecFormKeyboard.cpp, and declare the pieces in the header: FormKeyDown and FormKeyUp, KeyboardContext, RunKeyActions and RunKeyAction over the KeyContext and KeyAction types from transport/KeyboardShortcuts.h, and VolumeKeyHeld for the volume keys' press pictures. I could decide shortcuts inline in keyPressEvent. Putting the mapping from context and key to actions in the transport layer instead makes it testable without widgets, and the form stays a thin executor. I'll keep keysDown_ as a map from key to the modifiers held when it went down. That way a release acts on what was true at press time, even if Ctrl was let go first. volumeUpHeld_ and volumeDownHeld_ keep the button pictures consistent across repeats.

The awkward case is a key that closes a dialog and then arrives at the panel. Patching every dialog call site would be fragile. Instead I'll wrap the injected dialogs service in a KeySwallowingDialogs that sets swallowNextKey_ whenever a box runs, and install it in the constructor by swapping services_.dialogs. SwallowedKey() tests and clears that mark. Any code reading services_.dialogs then gets the behaviour for free, and tests can inspect it through SwallowNextKey().

The message number needs a left-button press handler in the event filter that calls messageMouseDown and consumes the event, so the press doesn't start dragging the panel. Ctrl+Play turns off the skin's moveable flag, runs ListNotations1Click, restarts MoveableTimer, and reopens the stream before playing. The stream has to be reopened because the selector may close it. The settings popup moves into OpenSettingsMenu(QPoint) so a key can open it somewhere other than the cursor, and moreButtonMouseDown just passes the cursor position. The selector's lines come from the cassette table; SelectorLines returns an empty list when there are no messages, and selectorResult_ holds the pick, -1 meaning none.

Tests should cover these points:
- A dialog accepted with Enter swallows exactly one following key.
- Renaming a message that is not current leaves the ticker alone.
- Ctrl+Play opens the selector before playing.
- A key released after its modifier was dropped still uses the press-time modifiers.
- The volume-held flags clear on release.
- OpenSettingsMenu disables Settings2, AlwaysonTop1 and ImportWAVMP31 while settings may not change.